The test game folder's archive has no model or texture dictionary for the cellphone, even though the weapon list includes it. Anything that resolves the cellphone's model against the fixture finds nothing. The fixture should carry cellphone entries so it looks like a real game install.

Today `write_game_folder` takes the entries from `demo_archive_entries(game_kind)`, adds two generated entries per extra car and some fillers, and writes the archive. The weapon list names a cellphone, but no `cellphone.dff` or `cellphone.txd` ends up in the image. I don't want a separate set of demo bytes for it. The fixture can draw the cellphone with the pistol's model, so I'll copy the data of the `demo::kColt45` .dff and .txd entries under the cellphone names. I'll append them right after the demo entries, before the extra cars are generated. If the demo set ever lacks the Colt 45 entries, nothing is added and the count drops back, so the test will catch that.

The folder test counts entries, either from the archive header or from the `gta3.dir` size divided by 32. It has to expect two more demo entries: 12 plus two per extra car plus five fillers. The message should say the cellphone is included.